The report command's output handling lives entirely inside that one command. That covers the channel that catches the grid or printed document, the choice of text, CSV or PDF by the --out file's extension, and the screenless GUI setup PDF needs. Other command-line commands, such as the listings and labels now reachable from the main window, need to produce their reports exactly the same way. I want one shared way of writing a finished report so every command behaves identically for stdout, .csv and .pdf output. Writing to stdout or a file must not change for report.

Right now the report command defines its own CliChannel, which keeps the GridModel from gridopen and the PrinterDocument from print. It also defines choice for mapping a flag value to its 1-based index, endsWith for a case-insensitive extension check, and writeText, which prints to c.out or writes the file in binary/truncate mode and refuses with "cannot write …". Last comes writePdfFile, which creates a QGuiApplication on the offscreen platform when none exists, resets LC_NUMERIC to "C" and calls writePdf. After the run, the command picks grid text or CSV when the selection is a display, and document text or PDF otherwise. None of this is specific to the report command. Only the selection and the run are.

A second command that prints listings would otherwise copy all of it, and the copies would drift. The main window now opens a selection window, and the page header gains sheet layouts for label stock. I move choice next to Options::integer in the options code, where other commands can reach it, and it probably gets declared in the commands header. The output half goes into a separate CLI output unit, and report calls a single function with the context, the channel, whether the selection is a display, and the optional --out value. The channel class has to come with it, because report still builds `channel` and the writer reads grid() and document() from it. I still need to check that the new header exposes it under the same name.

I keep the decision rules as they are rather than redesigning them. Display selections write grid->csv() only for a .csv path and grid->text() otherwise. Document selections write a PDF only for a .pdf path, and document text to stdout or any other file. If no grid or no document arrived, nothing is written, which matches the existing nested ifs. The extension test stays case-insensitive. The GUI application is still created only when QGuiApplication::instance() is null, and QT_QPA_PLATFORM is still left alone if the user set it. The warnings comparison that turns a warned run into kRefused stays in report, since it depends on the command's own feedback count.

With those helpers gone, the Qt, clocale, cstdlib, fstream, memory and page_renderer includes are no longer needed in this file. They belong with the shared writer instead. Nothing else in report should change. The "no report for these choices" path still returns kDone before anything is written.

Tests should show that report's output is byte-for-byte unchanged. Each case needs pinning: display to stdout, display to a .csv and an upper-case .CSV file, a document to stdout and to a .txt file, and a document to a .pdf producing a PDF without a display. An unwritable path must refuse with "cannot write" followed by the path. A bad choice value still needs to raise the UsageError listing the words joined by "|".